When the desktop switches between light and dark themes, the tray icon keeps its old look until the status colour happens to change. Its glyph and dot variant depend on the palette, so they can stay wrong or unreadable against the new panel background. The icon should follow a theme change on the next refresh.

Today refresh() in App rebuilds the tray image only when composition.color differs from shownColor_, or when the item has no image yet. That was fine while the colour was the only input to how the icon looks. But dotIcon paints its glyph in the palette's text colour and picks the dot's light or dark variant from the window colour. So a theme switch with an unchanged status leaves the stale image in place. I still don't want to set an equal image every tick, because that only makes the panel redraw.

So I'll remember what the shown icon actually depends on: the status colour, plus QGuiApplication::palette()'s WindowText and Window colours as rgba values. These go in a small struct with a defaulted operator== that replaces shownColor_ in the header, and a new image is set when any field differs. Listening for palette-change events is another option, but comparing on the existing tick is simpler and can't miss a change. A test should switch the application palette with the status fixed and check that the image is replaced. It should also check that repeated ticks with nothing changed keep the same image.